Records whose size needs more blocks than a 16-bit count can hold do not round-trip: a 3 MiB record in a file with 32-byte blocks cannot be read back intact, and it fails after close and reopen. Such large records should be stored, read and checked correctly. Also, a read-only open should report the same free space as a writable open, including the space held by the stored free list.

A record's extent probably stores its length as a block count in 16 bits. With 32-byte blocks, 3u << 20 bytes is 98304 blocks, which is past 65535, so the count wraps and the record comes back short or corrupt. I don't want to widen the field, because that changes the on-disk layout for every existing file. I'd rather describe an oversized record as two extents, each within the 16-bit limit. Then write_record, read_record and check_record all have to walk both extents, and the layout has to survive a reopen. The test fills the data with a byte pattern that repeats every 256 bytes, so a truncated second extent shows up. It checks the data in the same session, after reopen, and with check_record returning RecordCheck::kOk.

Separately, when the file opens in QFile::Mode::kReadOnly, the blocks holding the persisted free-list record are probably not added back to the in-memory free list, though the writable path seems to add them. I'll make both modes treat that record's space as free. The test writes two records, frees the first and reopens read-only. It then expects the free list to describe as " (12, 32) (76, 4032)".